Some panels never show our tray icon. They look for a status notifier item under its own bus name at the standard item path. Ours sits only at a numbered path under the connection's unique name, so those panels miss it. Each item should be found the way these panels expect. A process with several tray items must keep working, each answering for itself and keeping its own menu. An item whose name is lost must stop counting as shown.

Right now each StatusNotifierItem exports itself at its own path, /StatusNotifierItem/N, on the shared session connection. Its menu lives beneath that path, properties are served through on_get_property, and object_id_ tracks the registration. Panels that address an item by a bus name and the fixed path /StatusNotifierItem find nothing there. So each item should own a name of its own, built from the process id and an item number, and be reachable at that one path.

One connection cannot register the same interface twice at the same path. I therefore plan a single process-wide registration at /StatusNotifierItem plus a map from bus name to item. Each call is routed by the destination of its message. A get_property callback never sees the invocation, so it cannot tell which item was asked. I leave the property callbacks empty so Properties calls arrive at on_method, and answer_properties answers Get and GetAll for the addressed item. A call sent to the connection's unique name is only certain with a lone item. Otherwise no item is found and the call needs an error reply.

Owning a name is asynchronous. on_name_acquired and on_name_lost set name_owned_ and attach or detach the item, and detach drops the shared registration only when the last item leaves. Registration with the watcher should wait until both the name is owned and the watcher is present, in either order. That is why watcher_present_ joins name_owned_. Menu paths become /StatusNotifierItem/N/Menu. Tests should pin down that two items answer their own properties by destination, that either order of name and watcher still registers, and that losing the name detaches the item.